Suspending a game in the middle of a chapter and resuming it later loses state. A sound effect that a script started looping is not restarted after the resume. During a side episode that swaps control between two parties on different maps, the names shown with the party portraits are lost, and so is most of what is known about the party not under control. Suspend and resume should bring all of this back as it was.

This header declares the field globals that the suspend record draws from. Today it has nothing that records which se_names entries a script started looped. The party has `party` and `party_graphics` but nowhere to keep the portrait names. For the zap episode it keeps only `zap_target_map`, the stored leader position, its graphic and its facing. Nothing marks whether an episode is running at all. `zap_target_map` is reset to 0, which is a real map index, so "no episode" cannot be told apart from "map 0".

I plan to add a per-entry loop flag array of 256 ints, a three-entry `party_names`, and a `zapping_active` marker. For the stored party I add its three portraits, its names, and its chapter character set, which is swapped with `party_set`. `zap_target_map` becomes -1 for "none", in both its definition and `reset_field_state`. I keep these as flat globals next to the existing ones rather than grouping them into a struct, so they match the surrounding style, the reset function, and the existing save code. `reset_field_state` needs to clear every new field as well: zero-fill the arrays and clear the wstrings.

The suspend writer, the resume reader, and the startzap/endzap and looped-se commands probably all need to be updated to set and read these fields; I still have to check each of them. A round-trip test should fill every field with distinct values, including non-ASCII names and odd/even loop flags. It should suspend, reset to a fresh chapter, resume, and then compare field by field, covering an active zap episode and its separate suspend file.